The TEC report descriptors are written as long positional initializer lists. To reach the trailing column widths, each one has to pad through a run of nullptr placeholders. That makes it hard to see which value fills which field, and easy to shift a value into the wrong slot. Each descriptor should name its fields, so unused ones can simply be left out.

Today kFinancialType is built positionally. It gives class name, display name, report code 42, code "A", record size 0, one record, the QuickReport form, the option-form pair, DefineTecFinancialTable, and then four nullptrs before 5 and 6. The nullptrs are there only because CountWidth and AmountWidth come after the group, fields, sum-list and names-program slots. A reader has to count commas to know which nullptr is which. The sibling descriptors for Cashier, Dept and the 1350/1450/1650 models share the same shape, so I am converting them together in one style.

I'll use designated initializers in declaration order and leave out the list and names-program fields, so they default to null as before. The order must match the struct declaration exactly, or the compiler rejects it. That is a helpful check, but it needs the build to use C++20, which still needs a look. Every value must come through unchanged. A test should confirm that the Financial descriptor's code, sizes, forms and widths 5 and 6 are as before, and that its list fields are null.